You can't mark places on the 3D surface today. A user should be able to pick points on the terrain, each labelled with its number where it lies. A cross-hair at the picture's centre should help aim the pick key while the pick list is open, so picks can be found again and compared.

ViewState is what the viewer draws from: the camera, profile placement, class units and so on. There is nothing in it for picked places. The session is getting a pick list plus a window that lists the picks, and the marks have to reach the renderer somehow. The viewer already takes a whole ViewState through setView, so the plainest route is to carry the marks in that state. I'll add a small PickMark holding a fractional row and column, the DEM height there, and the pick's number. I'm not passing the model's Pick type because it carries the readout and longitude/latitude, which the render layer shouldn't depend on. The marks are a copy that showPicks rebuilds from the pick list every time.

I also want a crossHair flag. It is shown only while the pick list is open, which means picksWindowShown probably has to set it. The list of marks needs `<vector>` included. The drawing code still needs checking for where the marks and the cross-hair are actually drawn. When the DEM's grid changes, refreshPicks should leave no marks at all. A test should check that after a pick, view().picks matches the pick list with the numbers and positions carried over, and that clearing or removing a pick empties or updates it.